The password hook of the saver session now returns the entered password or nothing, instead of a success flag plus an output string. The saver-session tests still override it the old way, so they need to follow.

The password test is also weaker than it looks. After a refused password it moves the mouse back to the very first position, so the run would stay alive even if the session never forgot that position. The real password dialog is checked in a separate run that uses another password and a key press. Both should be tightened into one realistic run.

The test session subclass overrides `AskPassword(std::string&)`. It returns false when no answers are queued. Otherwise it writes the front answer into the out-parameter and returns true, and when `real` is set it forwards to the base. Since the hook now hands back an optional string, the override has to return `std::nullopt` when the queue is empty and the popped answer otherwise, and forward with no argument. The counting of `asked` and the black-out snapshot in `blackWhenAsked` stay the same. Only the way the answer travels changes.

`Blank` reads pixels with a bare `GetDC` and a matching `ReleaseDC` at the end. That works today, but the release is easy to lose when the loop changes, and the other dialog tests already read pixels through `ClientDC` from the GDI helper header. I'll include that header, hold a `ClientDC`, and pass `dc.Handle()` to `GetPixel`. The scan over the client area and the rule that `CLR_INVALID` points don't count are unchanged.

The real problem is in `PasswordAndBlackOutAcrossBoards`. After the refusal, the check that "the first move after a refusal asked" nothing sends a move to `cursor.x, cursor.y`, the same spot the run started from. A move to the remembered position doesn't end the run whether or not the session forgot it, so the assertion can't fail for the reason it names. I'll send the move three pixels to the right. Now the run survives only if the refusal really dropped the old position and this move just sets a new one. `asked` staying at 1 confirms no second question came.

Next is the right password. Today the fake answers "Secret" on a move one pixel over. A separate test, `PasswordDialogOnThePrimaryBoard`, starts a fresh session with password "pw", turns on `real`, and ends it with a key press. Keeping both duplicates setup, and the fake path's success never goes through the dialog. I'd rather continue the same run: set `real`, answer the real dialog with "Secret" from a scheduled step, and trigger it with a move to `cursor.x + 4` on the second board. That move differs from the position set by the previous move, so it counts as input. One run then covers refusal, forgetting, re-arming the black-out, and the real dialog accepting the right password and ending the run. The `second` handle is already in scope, so the separate `BoardAt` lookup goes away.

The dialog checks carry over unchanged. The step finds the dialog titled "Veloma Screen Saver" and records its owner, the count of such windows, and whether either board is still enabled. It then types into `IDC_PASSWORD` and clicks OK. After `EndsAfter` returns true, `DropPendingSteps` clears anything left, and the owner must be the primary and the dialog count one. Moving those checks to a run that has already been refused and blacked out also shows the question is still asked on the primary board after a refusal. I'll update the comment above the test to say so and drop the old test's comment, which now lives inline.

The test should then pin down several things: a refusal leaves the run going and makes the next distinct move harmless, exactly one question is asked through the fake, the real dialog is owned by the primary and holds every board's input, and the correct password entered through it ends the run.